The GUI save tests are unreliable. In the test where a name is typed without an extension, the file dialog can stay open with nothing to close it, so the whole test run hangs instead of failing. The typed name also does not come out as intended, and Enter is never really pressed. The test should type the name, confirm the dialog, and check that the saved file gets a .cob extension. If the input goes wrong, the test should fail within a bounded time. The empty-model save test should also judge only what its own save records.

NameTypedWithoutExtensionGetsCob sends one xdotool run through m_driver->Run. That run presses ctrl+s, waits for the "Select a file" window, moves the mouse onto it, sleeps 0.5, and then does "type --delay 30 plane" followed by "key Return". The problem is that xdotool's type command treats every argument after it as text to type. So "key" and "Return" are typed into the name field as text and are never run as a keystroke. Enter never arrives and the modal file dialog stays open with nothing to end it. The test then waits indefinitely.

The fix that fits how type behaves is to put the newline in the text itself, "plane\n", and drop the separate key step. I'll also build the argument vector with clang-format turned off so each xdotool command sits on its own line. That makes a trailing command swallowed by type much easier to spot next time.

Fixing the typing alone still leaves the failure mode open. If focus lands elsewhere or the dialog title differs, the test blocks again. So I'll start a one-shot wxTimer before the run that fires after 15000 ms. Its handler walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on any wxDialog that IsModal. I'll stop the timer once Run returns. After a cancel, the dialog closes, no plane.cob appears, and the check using PumpUntil with a 5000 timeout reports a normal failure. The rescue can't end the dialog too early on a healthy run, because 15000 ms is far past the 0.5 s sleep plus the per-character delay. This needs wx/dialog.h and wx/timer.h included.

In WithNoModelOpenTheFileHoldsNothing, the recorder may still hold entries from earlier activity. I'll call recorder().ClearLog() before queueing the save answer, so any later look at the log probably sees only this save. The tests should pin down two things: a name typed without an extension ends up as plane.cob, and a failed dialog interaction produces a failure rather than a hang.